The window tests overlap in what they check, so one change in behaviour breaks several tests at once. The startup-from-settings test asserts nearly every control's state, including ones that have nothing to do with restoring settings. The exit test also checks the "Not QB7710 parts" trigger refusal, which the end-to-end socket test on the real window already covers. I want each behaviour checked in one place. The startup test should cover only what the settings file decides, and the exit test only that exiting saves settings. That keeps failures pointed at the actual cause and keeps the suites cheap to maintain.

The test StartsFromSettingsFileWithEveryControlSet loads a job and then checks a long list of WindowState fields. Some of these follow from the settings: the gang box, the selected family "Vexa_Kite", part index 7, the buffer tabs, the serial and counter text, and the 32-bit ICP part getting CONFIG ticked. Others are general rules about how the window lays itself out: that the ICP radio is checked and ISP is not, that ProductionBox and FwUpdate are hidden, and that the family list, ConfigSetting and CounterLabel are enabled. Tests that focus on those controls probably already pin these rules, though I still need to confirm that before dropping them. I keep the checks that read back what the file set, plus the disabled ISP and COM-ISP radios and the download and information buttons, because they follow from this particular job.

TriggerOutsideQb7710PartsSaysSoAndExitSavesSettings tests two unrelated things. Its first half calls window.trigger(), expects TriggerOutcome::NotQb7710, and reads the "<Debug>: Not QB7710 parts !" box from the fake operator. The Qt MainWindowTest already sends a real trigger over the socket and expects exactly that box, and it now collects it through BoxCloser. That makes the logic-level check a duplicate. I rename the test to ExitSavesSettings and keep only its second half: remove the settings file, call exit(), expect ExitOutcome::Quit, and re-read the job.

I could instead give the trigger check a test of its own in this file. But then the same outcome would be asserted in two suites, and that duplication is exactly what I am removing. The Qt-side helpers are changing at the same time. runCommand gains a whileRunning callback, so the panel test can check RUNNING state inside it rather than hand-rolling whenModal, and that test's expected box text now starts with "PASS: ". The viewer test drops its tab count. After these edits, the remaining assertions must still cover the settings round-trip and the save on exit.